Listing accounts through SAMR repeats its own connect, find-the-server-domain-SID, open-domain and close-on-failure sequence. Other callers that need the server's own domain (for instance to read its access list) would have to copy that sequence again. It should be done once, with nothing left open on failure.

Today list_accounts calls samr_connect, then samr_domain_sid to pick the server's own domain (the one that isn't "Builtin"), then samr_open_domain with that SID. If either of the last two fails, it closes the connect handle itself. That cleanup is easy to forget in a second caller, and samr_domain_sid has no use apart from opening that domain. So I'm folding connect, SID lookup and open into samr_open_server_domain in the SAMR helper file. It closes the connect handle when the SID lookup or the open fails, and on failure leaves nothing open. samr_domain_sid becomes a static domain_sid there and leaves the header. I'm also adding samr_query_dacl next to it for the coming access-list work.

list_accounts then needs one call, returns early on failure, and still fills out->sid under mem. Other users of samr_domain_sid still need a look so they stop using the removed declaration. A test should pin down that a failing domain lookup or open returns its status and leaves no connect handle open, and that success still yields both handles and the SID.